Constant alpha only supports three merge modes today: replace the alpha, keep the more opaque value, or keep the more transparent one. Users want the other channel merge types (up to type 8) available here too, so alpha merging behaves the same as the other channel operations.

Right now constantAlpha rejects any mergeType outside 0..2 and merges through a local lambda with a switch. Case 1 takes the max of the pixel alpha and p.alpha, case 2 takes the min, and everything else returns p.alpha. The other channel operations already have a set of merge types in ChannelTables.h, and this op has its own partial copy. I want the lambda to call mergeAlphaBytes(a, p.alpha, p.mergeType) and the bound check to go up to 8. One shared merge then covers every type, and the two can no longer drift apart. I still need to confirm that mergeAlphaBytes maps 0, 1 and 2 to replace, max and min, so existing callers and saved settings keep their behaviour.

The alpha range check stays 0..255. The comments on ConstantAlphaParams and setConstantAlpha need to describe the wider range. Tests should check that 0..2 give the same results as before, that 3..8 match the table merge on sample alpha values, that 9 and -1 still fail with InvalidArgument, and that palette images go through the same merge.